In the clamps window, choosing a material from its drop-down list runs the calculation twice. Typing or pasting a material still has to recalculate as the text changes. Each user action should compute exactly once, both to avoid wasted work and so tests can check it.

Right now Homut::connectControls hooks Комбо5 to two signals, QComboBox::activated and QComboBox::editTextChanged, and both run AA. On an editable combo, picking an entry changes the current index, which also rewrites the edit text. So one click fires both signals and AA runs twice. I keep activated for picks and replace editTextChanged with textEdited on the combo's lineEdit(). That signal fires only for typing or pasting, not for programmatic text changes or index changes.

Before relying on lineEdit(), I need to confirm that Комбо5 is editable; the old editTextChanged hook suggests it is. I also need to check load: if anything there depended on editTextChanged to trigger the first compute, that path is gone. I add countComputation(this) at the top of AA, as the other windows do, so a test can assert that one pick computes exactly once and one typed edit computes once.